The exhaustive reference planner, which the tests use to check the fast best-plan search, only knows one board. It assumes input 2 runs at 114.285 MHz and that f3 only has to stay at or above 2 kHz. The library search now takes a board with its own reference frequency and an f3 window that may have a maximum, so the reference must accept the same description. Otherwise the fast search cannot be checked on other boards, including narrow windows and windows that hold no plan. Today's default board should give the same answers as before.

Right now `reference_best_plan` has the board's numbers built in. It takes N31 from 1 up to 500·p/q, which is the f3 ≥ 2 kHz bound written as F·1000/2. It sets N32 to the two integers on either side of 114285·q·N31/(1000·p), clamped to 1..57142. Every error is |114285·q·n31 − 1000·p·n32|. None of this can describe a board with another reference or a window that has both a floor and a ceiling. The fast search is being generalised to take a board, so the reference needs the same inputs, or the exhaustive comparison test only ever covers the default.

I'll add a board argument with defaults of 114285e-3 MHz, f3_min 2e0 kHz and no maximum (digits 0 means none). That way existing callers keep the old behaviour, and the default-board test still holds N31 ≤ 500·F and N32 ≤ 57142. F and the reference are both given as digits/10^decimals with their own decimal counts. I'll put them on one scale, 10^max(decimals, reference_decimals), so that f and reference are plain integers in the same unit. The window ends are in kHz with their own decimals. Rather than rescale those too, I'll write the test value/n ≥ end as 1000·value·10^end_decimals ≥ end·scale·n and cross-multiply. The maximum test works the same way and passes automatically when f3_max_digits is 0. The header comment says up to 12 digits and 9 decimals keep these products inside 128 bits, and I'm relying on that.

The window limits N32 from both sides, through reference/N32. Since f3 falls as N32 grows, I find first_n32 by counting up until the maximum holds, then extend last_n32 for as long as the whole window holds. That range may be empty. For N31 the loop runs while F/N31 still meets the minimum. It skips any N31 that breaks the maximum, and it skips everything when the N32 range is empty, so a window with no plan reports not found. A linear scan is fine because this is the slow, literal reference. It needs to be obviously right, not fast, and adding a closed-form bound would only give it a chance to share a bug with the fast search.

For each N31, the distance from reference·N31/N32 to F still falls and then rises in N32. So the best N32 is still floor(reference·N31/f) or one more, except that it now clamps into [first_n32, last_n32] instead of [1, 57142]. When the ideal point lies outside the window, clamping gives the window end nearer to it. This is the case the fast search's plain Stern-Brocot descent can't handle on its own. The comparison stays cross-multiplied as error·best.n32 against best_error·n32, with out = reference·n31 and want = f·n32. error_ppm's denominator becomes f·n32 to match. I should check that fosc, f3 and lbw still come out in the right units. They use p and q directly and don't depend on the reference, so I'll leave them as they are.

Edge cases to watch: the maximum is absent; the window holds exactly one f3; the floor is above every reachable f3, so no N31 qualifies; and the reference has more decimals than F, or fewer, which exercises the scaling in both directions. The header declaration, its comment and the struct have to change along with this, and the test helper has to build matching library and reference boards from the same decimals.

The tests should run the full existing frequency sweep on the default board unchanged. They should then compare against the fast search on boards with references from 8 kHz up to 808 MHz, on narrow and wide windows with and without a maximum, on a single-f3 window, on windows with no plan, where N2 must come back as NO_N2, and on random boards. The fields to pin down are N1_HS, NC1_LS, N31 and N32.